Several test files each carry their own identical copy of a helper that runs a shell command and collects its standard output. Keeping these copies in sync is error-prone. The wanted outcome is one shared test utility for this that every such test uses, with unchanged test behaviour.

This test file defines a local `run` helper in its anonymous namespace. The helper opens the command with `popen`, reads into a 4096-byte buffer with `fread` until nothing comes back, appends each chunk to a string, calls `pclose` and returns the text. If `popen` fails it returns an empty string. Another test file has the same body word for word. Any fix, such as checking the exit status, would have to be made in every copy.

I'll move that body into a shared header under tests/common as `test::shell_output`. I'll keep `run` in each file as a one-line forwarder so the call sites don't change. That is less churn than renaming every call, and existing tests read the same. The shared version must keep the current behaviour, including the empty result when `popen` fails and ignoring the `pclose` status, so no test changes meaning. The other test file needs the same include and forwarder. The `<cstdio>` include here may become unneeded, though `<cstdlib>` probably still serves `std::system` in the other file. A small check that `shell_output` of an echo returns the echoed text would pin the behaviour down.